In the script-recording round-trip test, the check meant to prove recorded scripts hold no control bytes except line endings does not actually catch anything. It should reliably fail when a stray control byte appears, so that recorded scripts stay plain text an editor keeps intact.

The test builds a QRegularExpression from the character class "[\\0-\\t\\v-\\x1F]" and expects the recorded script not to match it. The goal is to reject every byte from 0x00 to 0x1F except line feed. The problem is the escapes. In the PCRE syntax that QRegularExpression uses, \v inside a class stands for the whole vertical-whitespace set, not the single character 0x0B. That makes "\v-\x1F" an invalid range, so the pattern probably fails to compile. An invalid expression never matches, so EXPECT_FALSE passes no matter what the script holds. The \0 escape is also easy to misread.

I'll spell out both ranges as explicit hex code points: \x00-\x09 and \x0B-\x1F. That leaves only 0x0A out, with no escapes whose meaning depends on the regex dialect. Carriage return, 0x0D, stays in the rejected range, which matches the intent that lines end with a bare line feed. It would also be worth checking that the pattern is valid, so a bad expression cannot silently make this check pass again.